The JSON reader for gifts accepts input that contains a raw NUL byte, because the parser treats the NUL as the end of input. Such bytes are not valid JSON text, so the input should be refused instead of being read as if it ended early.

Today readJson refuses a leading byte-order mark. It then hands the whole byte range to Json::parse with exceptions turned off, and rejects the result if it is discarded or is not an object. The header comment lists what is refused: a BOM, invalid UTF-8, and escapes of lone surrogates. A raw NUL inside the bytes is not caught. The parser takes it as the end of input, so a document followed by a NUL and trailing garbage can be read as a valid gift. That breaks the rule that the JSON form is refused unless it is clean.

The simplest fix is a plain search for '\0' before parsing, placed next to the BOM check. I could try to tune the parser instead, but a direct scan is clear and does not depend on how the parser behaves. An escaped \u0000 inside a string is valid JSON and is a different case; the scan does not touch it, because that escape contains no raw NUL byte. I also want the comment at the top of the file to list raw NUL bytes among the refused inputs. Tests should cover a valid object followed by a NUL and junk, a NUL in the middle of the text, and a lone NUL, and all of these should be refused.